The project's code mostly sits flat in the `orven` namespace, with ad hoc sub-namespaces in mixed English and Polish (`core`, `dok`, `users`, `fuzz`). Everything should move into consistent Polish-named sub-namespaces by area. The totals window's source must keep building and behaving exactly as it does now.

This file implements `Tform_zlicz` and defines the free functions `pokazObliczenia` and `dodajAkcjeObliczen` directly in `namespace orven`. It resolves the layouts path through `orven::core::sciezkaLokalna`. With the wider reorganisation, `sciezkaLokalna` lives in `orven::okna`. `Kontekst` moves to `orven::wspolne`. INI types go to `orven::ini`, and UI types probably sit in `orven::ui`. So the unqualified names here stop resolving. Only `using namespace orven;` is left to bring them in.

I add using-directives for `ini`, `okna`, `ui` and `wspolne` so the body stays untouched, rather than qualifying every use. I also move the two free functions into `orven::okna`, alongside `ListWindow`-based code such as `ListaWyboru`. The header declaring them, and any callers outside `okna`, probably still need a look. I must watch for ambiguities between the newly pulled-in namespaces. A clean build plus the existing tests is the check; behaviour is unchanged.